The tests that close a window through its window handle, as the close box or Alt+F4 would, then sleep a fixed 20 ms before checking whether a "data changed" question appeared. A fixed sleep is fragile on a slow or loaded machine and wastes time on a fast one. These checks should wait reliably and consistently across test files.

Right now, after `e.w->windowHandle()->close()`, the frmAllenamentiSalvataggi test calls `QTest::qWait(20)` and then checks whether `boxes.texts` holds a question. The close request probably goes through the event loop before the widget's close handling runs and the message box shows. So 20 ms is a guess: if it is too short, the assertion runs before the question exists and the test fails at random. The UMWindow tests do the same after closing a window.

I'll replace the sleep with a shared `settle()` helper, declared in a Settle.h header and included next to PersistenzaFixture.h, and use it in both test files so they wait the same way. Picking a longer fixed delay would only move the guess. The helper should probably process pending events until the queue is empty. The test should still pin down both outcomes: the question appears when the data is unsaved, and when nothing changed no question appears and the window is no longer visible.